The MIDI input and output layers report a failed open, or a failure to reach the MIDI system, as a bare string, where empty means it worked. Callers cannot tell what kind of failure happened. Opening should report a structured failure that says what kind it was and keeps the same message text. Every caller, including the play-to-MIDI-out command, should keep working as before.

In RunPlayMidiOut I pass a std::string into platform::OpenMidiOutput to collect the reason it failed. I print that reason when the backend comes back as MidiBackend::None. Then I treat a non-empty string from output->Open(name) as a refusal. The platform layer is moving to the Failure type: the RtMidi output's Open now returns Failure::Because(FailureKind::TargetOpen, ...). So this command has to follow the new signatures. The JACK probing and port listing that the input and output files each duplicated are also moving into a shared rtmidi helper header, but that does not touch this file.

The fix here is mechanical. `why` becomes a Failure, and I read why.text in the message. The check on Open uses !refused.Ok(), not a string emptiness test, and passes refused.text to Fail. This mirrors what RunRecord does with input->Open. The user-visible wording should stay the same: "cannot list MIDI outputs: " followed by the reason, and the open refusal printed as is. A test should pin down that a failed open still exits through Fail with that text, and that a successful open goes on to the signal setup.